When the printer records a document, every page gets a brand-new metafile canvas. Each new canvas starts with an empty store of font measurements, so text on every page is measured all over again. On long documents this repeated measuring is wasted work. One canvas should be able to record page after page into successive metafiles and keep what it already learned about fonts. Each page must still look exactly as it would on a fresh canvas. A finished page must be left untouched, and a change of page size or resolution must still get a clean canvas.

Today TMetafileCanvas holds a TMetafile reference and does all its finishing work in the destructor. The destructor ends the recorder, fills in a zero width or height from the recording's bounding rect, sets the metafile's resolution, and hands it the recording. So a recording ends only when the canvas dies, and the canvas can never point at a different metafile. TNQXPrinter::RecordPage therefore builds a new canvas for every page. The recorder's paint engine also drops its cached natural metrics in begin() on every start. Both of these have to change for anything to be reused.

My plan is to move the destructor's work into a Finish() that is safe to call more than once, guarded by a recording flag. The destructor then only calls Finish() when the canvas is still recording. The reference becomes a pointer so Restart can retarget the canvas to the next metafile. Restart finishes the current page, begins the recorder's painter again, swaps the metafile, and resets the canvas state. For that I need a ResetState on TCanvas that restores the font (at the vertical dpi), pen, brush and pen position, and clears the cached painter font and pen. Without that, the page before could leak into the next one. I also need TMetafileRecorder::Restart(), and begin() should drop its metrics only when the dpi actually changes.

A recorder is built for one pixel size and one pair of dpi values. So I keep the original size and dpi and add CanRestart, which RecordPage uses to decide between reusing the canvas and building a new one. I chose this over rebuilding the recorder in place because it keeps the engine, which is what holds the measurements. Exceptions need care. If drawing throws partway through, RecordPage should reset the canvas. Its destructor then ends the page the way a canvas of its own would have, so no half-finished recording stays attached to the next page.

The test should draw on a canvas with a changed font, pen, brush and pen position, then finish it, restart it into a second metafile, and draw the same content again. The second page's EMF bytes should equal those of a fresh canvas. They should differ from the first page's, and the first page's bytes should be unchanged after the restart. The test should also check that Recording() is false after Finish, and that CanRestart rejects a different dpi.